The menu has no "Res&ults Summary" command, so a user cannot open a results summary the way they start the Simplex or Marquardt runs. The command should run inside the same common frame after the usual run set-up, and tests or hosts should be able to replace it.

Today the menu class exposes replaceable std::function hooks. runSimplex and runMarquardt run inside the common frame after run set-up and default to SimplexCommand and MarquardtCommand. Other hooks, such as openEditor, openRanking and openPriors, open other windows. A results summary is missing as a command. A summary is computed from a model run, so it belongs with the run-style hooks, not with the window openers. I will add a runSummary hook that defaults to ModelSummaryCommand, plus a private SummaryCommand handler next to RankingCommand and PriorsCommand. The handler should probably do the common set-up and then call the hook, mirroring how the Simplex and Marquardt handlers work.

The constructor or wiring code still needs a look. The default for runSummary has to be assigned there, and the "Res&ults Summary" item has to be bound to SummaryCommand. A test should replace runSummary with a stub and confirm that choosing the item calls it once, after set-up. It should also confirm that the default path reaches ModelSummaryCommand.